The player's preview form and its helpers now sit beside the other app code, and the list of running player processes is kept by the player side, not by the platform layer. The clock test still includes the old player paths and still reads started processes through Platform, so it needs to follow both moves.

This clock test includes "player/PlayMainFrm.h" and "player/PlayMainFunc.h". It takes the pid of the running player from Platform::StartedProcesses().value(0). Both headers now live under app/. The list of player processes is kept by TPlayerProcesses, which the player side owns. So the test has to include the app/ paths and read the pid through TPlayerProcesses::Instance().Running().value(0). The rest of the test, which steps the clock and checks the position labels and the bar maximum, stays as it is.

The other player tests change in the same way, and several of them also move their process checks from QVERIFY to QTRY_VERIFY. That probably means a player is now ended and reaped after a short delay instead of at once. This test only reads the pid once the fake player has been seen to run, through WaitForRuns(1). I don't see a check here that waits for a process to go away. If there is one later in the file, it probably needs the same retrying form.